The photo loader queues one separate main-thread event for every decoded picture, plus another for the end of a run. A large folder can flood the event loop. Pictures should reach the main thread in batches, still in order, with the end of a run announced after its pictures.

Today `run` calls `QMetaObject::invokeMethod` with a queued lambda for every picture, capturing a copy of the `QImage`. When the jobs are done, it queues a second kind of lambda that emits `finished()` if `runId` still matches `runId_`. With many jobs the event queue fills with single-picture events. The grid thumbnail queue does the same thing, so I'm giving both the same inbox. Worker threads put items into it, and a queued call to drain it is made only when `put` reports it is needed, probably when the inbox was empty.

I also route the end-of-run marker through the inbox, as a `Delivery` with index -1 and no image. Queuing it separately could let `finished()` overtake pictures still waiting in the inbox. `deliver` keeps its generation and window checks, and the runId check moves into the marker branch. The inbox is declared before `thread_`, so the thread is joined before the inbox goes away.

A test should check:
- every picture of a run arrives before `finished()`;
- `finished()` fires once, and only for the latest run;
- pictures from a stale generation are still dropped.